Applying the line settings to the serial port is written out twice: once when the port is opened and again when the settings change on an open port. The two copies can drift apart, so a future fix to one path could silently miss the other. Both paths should apply baud, data bits, parity and stop bits through one shared step, with behaviour otherwise unchanged.

Today setPortOpen opens m_port, then chains lockExclusive, four setters for baud, data bits, parity and stop bits, and setFlowControl(NoFlowControl), closing the port if any fails. setSettings parses the string into m_settings, returns false if parsing fails, and if PortOpen() is true it repeats the same four setters. The duplication is the only problem. I'll pull the four setters into a private member, applySettings, declared in the header next to lockExclusive. Flow control stays in setPortOpen. It isn't part of the parsed settings and is only set at open time, so folding it into the shared step would make setSettings start touching it for no reason.

setSettings becomes "not open, or apply succeeds". That keeps the current results: true when closed, and the setter chain's result when open. The short-circuit order stays the same, so a failure still stops at the first setter that fails. applySettings dereferences m_settings. Both callers have to make sure it is set first. setSettings already returns early on a null result. The open path probably checks for settings earlier on, which I should confirm. Tests should cover open failing and closing the port when a setter fails, and setSettings on both a closed and an open port.